When the diagram is drawn with a font wider than the system's own, text can spill past where it should stop. Y-axis tick labels run into the axis, and settings-legend entries run into the next entry. Each label should stay inside the space it has, keeping its top-left position, so the diagram stays legible on every target.

Today a DiagramText carries only a string, a top-left corner and a point size. drawText sets the font from the point size and the surface resolution and then paints, with no idea how much horizontal space the label has. A wider font therefore lets a long tick value or legend string overrun its neighbour. I want each label to carry the room it has in page units, with 0 meaning unlimited. In the painter I measure the advance with QFontMetricsF on the paint device. If it exceeds the room scaled by the page map's x factor, I narrow the font with setStretch, floored at 50 so text never gets absurdly thin. Narrowing beats shrinking the point size, because it keeps the height and the top-left anchor unchanged. To support this, PageMap has to expose its scale.

The geometry code then supplies the rooms. Y-axis tick labels get the distance up to a point just before the axis. Each legend entry gets the distance to the next entry's x minus a small gap, and the last entry gets the distance to the page edge minus half that gap. A painter test pins this down. It renders a long number label with room 2.0 at 96 dpi. It checks that ink exists and that no ink lies beyond the room's right end, allowing one pixel of slack, within a band one page unit high starting at the label's top.